The GTK backend's public header exposes things only backend internals and test drivers use: the system-menu popup and a way to query how a dialog ended. Meanwhile, dialog-unit-to-pixel conversion sits in a private duplicate type. Tidy the public surface so it holds only what callers need, and give callers the conversion directly.

Today the public gtk header declares PopUpSystemMenu and DialogEnded. DialogEnded fills an out-parameter from WindowImpl's ended and result. The test support code already has its own EndedWith returning std::optional<int>, and the test driver's StillUp calls DialogEnded with a throwaway int. The private backend header keeps a Units struct with X and Y built on a local MulDiv. CDialog::Create gets BaseUnits from DialogBaseUnits and then copies it into Units just to pass it to MakeControl. The header also exposes ModalDialogs and a DefaultOwner(self) that every caller wraps in "m_pParentWnd ? m_pParentWnd : ...".

I want one way to ask whether a dialog has ended. So I drop DialogEnded, move EndedWith next to WindowData, and switch StillUp to it. PopUpSystemMenu goes into the private backend header under system_menu.cpp, and that header now includes the public gtk header. X and Y move onto BaseUnits, with a comment that they round the way Windows' MulDiv rounds. That means Units goes away, and MakeControl now takes BaseUnits. The rounding must stay exactly (v*n + d/2)/d, and X and Y need out-of-line definitions, probably in fonts.cpp. DefaultOwner takes the parent itself, and ModalDialogs moves into an anonymous namespace. The <vector> include is then unused. Tests should pin down that X and Y give the same pixel values as before, and that EndedWith matches the old ended and result.